Building the application icon currently loads all seven PNG sizes from resources up front, even though most sizes may never be drawn. That slows startup for no benefit. The icon should advertise the same sizes but read each image from resources only when it is actually needed.

Today appIcon() builds a QIcon and calls addFile for 16, 24, 32, 48, 64, 128 and 256 pixel PNGs from resources, one after another, at the moment the function runs. The cost lands on the startup path whether or not any window, tray or taskbar ever asks for those pixmaps. I want the icon to know which sizes it can offer without touching the files, and to load them on first real use.

So I collect the sizes into a QList<QSize> and hand them to a deferredIcon helper in a new app/DeferredIcon.h, together with a lambda that builds the real icon the same way as before. The sizes go in twice, once for availableSizes queries and once captured into the builder, so the advertised list and the loaded files cannot drift apart. The helper probably wraps a QIconEngine that runs the builder once and caches the result. A test should check that availableSizes matches the seven sizes before anything loads, and that pixmap() returns the correct image at each size.